The assistant client runs its own private event loop on a thread of its own. Every request is handed over to that thread instead of going out on the store's shared I/O threads. The time-out does not cover name resolution, so a slow or stuck DNS lookup can hold a request past its deadline. An assistant address that carries a user name and password also sends those credentials inside the Host header rather than as HTTP authorization. I want the client to run on the store's I/O context, one deadline for the whole request including lookup, and credentials sent as Basic authorization.

Right now `AssistantClient::State` owns an `io_context`, a work guard and a `std::thread` that runs it. `post` uses `net::post` onto that private context, and the destructor resets the guard, stops the context and joins the thread. Each `Exchange` builds its resolver and stream on that context, calls `expires_after(timeout)` on the lowest-layer `tcp_stream`, then resolves and connects. The trouble is that the beast stream's timer only governs operations on the stream itself. `async_resolve` runs on the resolver, so the deadline does not bound the lookup at all. The Host header is built from `url.authority(QUrl::FullyEncoded)`, and that includes any `user:password@` part of the address.

I'll have the client take the store's `net::io_context&` and keep only a reference in `State`. The thread, the work guard and the hand-written destructor go away. Because the shared context may run on several threads, each request gets its own strand from `net::make_strand`. The resolver, a new deadline timer and the stream are all built on that strand, so their handlers never run at the same time. I use `net::dispatch` rather than `post`. When the caller is already on an I/O thread, such as the relay's strand, the exchange starts inline with no hand-over. The constructor's signature changes, so every place that creates an `AssistantClient` must now pass the context. I still need to check that the context outlives the client and that no queued work touches `State` after the client is gone.

For the deadline, I compute one absolute `steady_clock` time point. I give it to the stream with `expires_at`, and, while a lookup is pending, to a separate `steady_timer` as well. If the host is already an IP literal (`make_address` succeeds), I skip the resolver and connect straight to that endpoint. The timer's handler holds only a weak pointer, so it never keeps an exchange alive. It calls `finish(beast::error::timeout)` when it fires without error and the exchange has not already finished. The resolver's handler cancels the timer first and then returns if the exchange is already done. I could have stretched the stream's own timer over the resolution, but it can't be armed against an operation on a different object, so a second timer is simpler.

That creates a race: the timer and the resolver can both try to end the exchange. `finish` therefore becomes idempotent through a `m_finished` flag set with `std::exchange`, and it also cancels the resolver. A late resolution result is then dropped and `done` is called only once. The strand is what makes a plain bool enough here. Connecting moves into a small `connect` template so that the resolver results and the single literal endpoint share one path into `handshake`.

For credentials, the Host header is built from `url.adjusted(QUrl::RemoveUserInfo)`. When user info is present I add `Authorization: Basic`, using the base64 of the UTF-8 of the decoded user name, a colon, and the decoded password. The port becomes an `unsigned short` because the endpoint constructor needs one, and the resolver gets its string form.

Tests should use a local assistant that records the header block of the last request it read. With an address of the form user:password at 127.0.0.1, the Host header must not contain the credentials, and Authorization must be Basic with the expected encoding. A plain address must send no Authorization header. The test server also counts connections the store closes, to pin down that each exchange shuts its connection after reading the reply. Ideally there is also a case where the request ends with a time-out error even though the server never answers.